Problem versions are about to be computed a different way. That would mean a version string handed out before the upgrade no longer matches any record. A client that read a problem before the upgrade and sends a PUT with that version afterwards would then be refused, even though the record has not changed. Versions handed out by the earlier server must still start one change. Once that change is written, the old version must be treated as out of date like any other.

Right now versionOf hashes the record image with a 16-byte BLAKE2b digest (crypto_generichash) and hex-encodes it into 32 characters. The PUT path compares the client's version against that digest. I am moving versionOf to XXH3 128-bit, which gives the same 32-hex length, so a client cannot tell old from new by shape. Without more work, every version issued before the upgrade would be refused with 409 on the first write after it. So I add isVersionOf. It rejects anything that is not 32 characters, then accepts a match against the new digest, and otherwise computes the old BLAKE2b digest of the same image and compares against that. The write handlers that currently compare against versionOf still need a look, so that they call this instead. GET keeps returning the new form only.

The old form is only honoured while the image is unchanged. After a successful write the image differs, so the old digest no longer matches and a second PUT with the same old version gets 409. That is the ordinary optimistic-concurrency behaviour. The test builds the old digest directly with sodium from log.image() of problem 1005. It asserts that this digest differs from what GET now reports. It then expects the first PUT with it to return 200 and the second to return 409, and expects the stored description to be the uppercased "FROM AN OLD VERSION".